The Tylo window has no way to pick a survey plan file to open, so a plan's GIS lines cannot be loaded from the dialog. We want an Open command that asks for a plan file, starting somewhere sensible, and lets tests answer the question without a real dialog.

This header already wraps message boxes and the print dialog behind replaceable hooks: ShowMessage, and SetPrintDialogFunction with RunPrintDialog, so tests never block on a modal window. Nothing here asks for a file yet, and the dialog's new "Open survey plan..." action needs one. I add the same shape: an OpenFileFunction type, a setter, and ChoosePlanFile. An empty function restores the real dialog. The result is std::optional<std::string>, so cancelling is a distinct answer and not just an empty path. That is why the header gains <optional>.

The real dialog starts in the home folder, because the program runs in its own folder. Its filter lists the GIS formats the plan reader opens first, with "All files" as a fallback. A test should install a hook and check that ChoosePlanFile returns its answer, both nullopt and a path. It should then reset the hook with an empty function.